When I calibrate from a scan of the test page, the measured scale mixes two things: the printer's stretch and the scanner's own stretch. Today I can only accept that scale as the printer's, so a scanner that stretches the image corrupts every printer's stored scale. I want to mark a measured scale as belonging to the scanner, using a page from a printer I trust, with an "Es del escáner" choice in the measurement dialog. After that, scans on that scanner should measure only the printer's scale, in the dialog and in command-line calibration. The stored scale values should also be tested properly.

The dialog test already covers "Aceptar también la &escala": it measures the PNG and checks that LeerEscala for "Laser" in vertical orientation comes back near 1.0021. Nothing yet lets the user say that the scale belongs to the scanner. So the same 0.21 % stretch would keep being stored against each printer, and every real print would be over-corrected. I also have no test that pins down how the scale keys are read and written on their own, or how a run applies the scale to positions.

I'm keeping the scanner's scale as a separate setting, read through LeerEscalaEscaner, rather than reusing the per-printer keys. MedirEscaneo then takes that scale as an argument and divides it out, so the dialog and the CLI's Calibrar both measure a clean printer scale. The dialog gets an "Es del es&cáner" action button next to the scale one, and it appears only when the measured scale is off by at least 0.0005. A hint explaining the button appears only while the stored scanner scale is still exactly 1, so it stops nagging once the scanner is set.

For the dialog test, I extend the same sequence. Pressing "Es del es&cáner" must show "Escala del escáner guardada: 100,21 % horizontal, 99,96 % vertical" in the saved label, and LeerEscalaEscaner(b.ajustes).x must be near 1.0021. Then I measure the same page again and cancel, capturing the message text. escalaX must now be near 1, and the text must contain "Escala: 100,00 % horizontal". That proves the stored scanner scale really feeds back into the measurement, not just that it was saved.

A separate test, escalaGuardada, works on an AjustesMemoria. It checks that LeerEscala defaults to (1, 1), and that GuardarEscala returns an empty message on success. Saving the horizontal orientation must leave the vertical one at 1. The stored key must be found as "escalaxy", because the store ignores case, and the legacy "Xy" key must stay untouched. I also write "150" into "EscalaYx" and expect LeerEscala to throw Falla. That is why the test needs the header for Fallas.h. The run is supposed to report a damaged value and print nothing, and that is probably handled where Falla is caught, which I should confirm.

Finally, I pin down PosicionCorregida on a Tirada with centroEscala at (6000, 8000). With no scale set, a point like (1234.5678, -0.1) must come back exactly, so scale off is bit-identical to the old offset-only path. With escalaX 1.002 and escalaY 0.998, a point 1002 right of and 998 above the centre must land at (7000, 7000). The numbers are chosen so the result is exact, and it shows that the correction divides by the scale around the centre.